Regional settings can only be tested on a machine whose own locale is C; everywhere else the tests skip. I want a test to be able to force "locale not set" regardless of the host, and get the French fallback.

Right now setLocaleOverride treats a C locale as "clear the override", so locale() falls back to QLocale::system(). The French/France fallback applies only when the system locale itself is C. That is why the tests start by checking QLocale::system() and skip on any other machine. There is no way to pretend the locale is unset when the host has a real one, because forcing C just hands control back to the host.

I'll make setLocaleOverride store whatever it is given, C included. In locale(), I'll pick the override if there is one, or the system locale otherwise, and then apply the C-to-French rule to whichever was picked. That gives a forced C the same meaning as an unset machine. clearLocaleOverride stays the only way to return to the system locale. The header comment has to say this.

The tests can then drop the skip and use a scoped override to C. They should pin down two things: a forced C yields French decimal and thousand separators, and a forced non-C locale is returned as is. Other callers that relied on C meaning "clear" probably need a look.